The frame overlay used to pick a colour from a captured screen works only with the mouse. There is no way to nudge the sampling point a pixel at a time with the arrow keys, and no way to take the colour from the keyboard. Users want the arrow keys to move the point precisely in physical pixels, starting from where the pointer is even before the mouse moves. They also want Return, Enter or Space to pick the colour there. Escape should still cancel.

Today FrameOverlay's keyPressEvent handles only Escape and passes every other key on. mouseMoveEvent just emits hovered for the block under the mouse. The overlay has no record of where the pointer is, so a key has no point to start from. So I give the constructor an optional pointer position in logical screen pixels. I keep it only if it lies inside screen_.area, stored relative to that area. Alongside it I keep an offset in physical pixels, scaled back through the ratio of screen_.pixels to screen_.area width. The ratio falls back to 1 for an empty area.

I keep the offset separate and in physical pixels rather than moving the stored point directly. On scaled screens, single device pixels can't be reached in logical coordinates. Every mouse move resets the pointer position and clears the offset. Arrow keys and the take keys do nothing while the pointer's place is unknown. Reading the arrow key and clamping to rect() are handled in separate helpers, so I can test them on their own. Tests should pin down that stepping on a scaled frame lands on the right physical pixel. They should check that the step stops at the edges and resets after a mouse move. Enter should pick the stepped block.